When the pointer moves but no character window moves in that round, the clock falls asleep straight away. A pointer that is still moving is likely to keep moving. The clock should stay awake until the pointer has rested for a round, so characters keep following it smoothly.

At present, CharacterClock::Tick reads QCursor::pos(). It returns early only when polling, not woken, and the pointer sits where it was last time. Otherwise it ticks every live window. If no window moved and we are not polling, it calls Sleep(). Now take a round where the pointer did move but no window reacted, perhaps because it is still outside some threshold. That round puts the clock to sleep, and the next pointer motion has to wake it again. A pointer in motion usually keeps going, so this sleep/wake cycle is wasted and can make the characters lag. The fix is to compute once whether the pointer moved, use it for the early return, and sleep only when neither a window nor the pointer moved in the round.

I am keeping the existing mPolling guard on Sleep rather than adding a timer or a separate grace counter. The round's own pointer comparison already gives me the "rested for one round" condition. The header comment that describes when the clock sleeps needs to say that the pointer must also have rested. A test should pin down two cases. With no window moving, a tick where the pointer moved must not sleep. The following tick with an unmoved pointer must sleep.